Protocol detection on a new connection compares the bytes received so far against the HTTP/2 preface with a raw memory compare. On the first pass the buffer is usually empty, which risks undefined behaviour. The check should be well-defined for every buffer state, with the same Http1/Http2/None results.

Today `detect_protocol` loops: it takes the flat buffer's data pointer, compares `min(buffer.size(), kHttp2Preface.size())` bytes against the preface with `std::memcmp`, returns Http1 on a mismatch and Http2 once the whole preface has matched, and otherwise reads more. On the first iteration nothing has been read yet, so the pointer from `buffer.data().data()` may well be null. Passing a null pointer to `memcmp` is undefined even when the length is zero, and sanitizers flag it. I'll wrap the received bytes in a `std::string_view` and compare `substr(0, compared)` of it with the same-length prefix of `kHttp2Preface`. A null pointer with zero size is valid for a view, and comparing two empty views just gives equality. This also lets me drop `<cstring>`.

Behaviour should stay the same. An empty buffer goes on to read, a partial prefix that matches keeps reading, any differing byte gives Http1, a full match gives Http2, and a read error still gives None. Tests should pin down those cases, especially starting from an empty buffer.